A load case file that holds a number too large for a double ends the program instead of being refused. The fuzzer found this. Any such number should be rejected as a normal read error, reporting the line it stands on and, when it is a named field, the field name. This should hold wherever the number appears: as a stray array element, as a field value (negative too), or as the whole file. It matters because a malformed file must never crash the tool.

The JSON reader under ReadLoadCaseFile throws when a numeric literal overflows a double. The case reader probably does not catch that exception type, so it escapes and ends the program. The fix belongs where the case reader calls the JSON parser or reads numbers. I want to turn the overflow into the same error the reader already returns for malformed input. That error should carry the line of the offending literal, and the field name when the number is the value of a named key such as "N". I prefer that to a catch-all around the whole read, because a catch-all would lose the line and field. I also need to check whether the overflow surfaces at parse time or only when the value is converted, because that decides where the position is still known.

The regression test should pin down three placements. First, a huge bare number as a second array element on line 2, with an empty field. Second, a negated huge value for "N" on line 2, with field "N". Third, the huge number alone as the whole file, on line 1. For each, it should assert that error is set and check its line and field.